A song can declare pad, stab and lead instruments with up to 64 harmonics over up to 256 cycles. A module image full of the largest such instruments takes far too long to synthesise. Rendering should finish in seconds even when every instrument is pushed to its limits. The tone instruments' harmonic count should be capped at 32. Larger values should be refused at parse time with the usual "outside" message for that line, and the reason for the limit should be stated next to the ranges.

`InstrumentParamRanges` is the single table of accepted bounds per kind and key. For pad, stab and lead it currently allows harmonics from 1 to 64 and cycles from 1 to 256. The comment above it only promises that synthesis stays finite and the sample fits in the module image. It says nothing about how long synthesis takes. Synthesis of these additive tones probably does work that grows with harmonics times cycles. With many instruments all at 64 harmonics and 256 cycles, the worst-case image is slow to build.

I could also shrink cycles, but cycles shape the looped sample itself. Reducing harmonics lowers the cost for each instrument while leaving the other bounds alone. So I halve the harmonics maximum to 32 for all three tone kinds and keep cycles at 256, spread at 0..64, and the lead formant at 0..64. I also extend the comment to say why the limits exist: lengths stop at 10 s and tones at 32 harmonics of 256 cycles, so that a full image of the largest instruments synthesises in seconds. The length bound itself I should check elsewhere in the table, so the comment stays true.

There is an edge case. Songs that already use harmonics between 33 and 64 will now be refused rather than clamped. That is consistent with how other out-of-range values behave. The refusal text probably comes from the range table, so the SongText test that feeds harmonics=1e8 must now expect "outside 1..32". A test should pin that message. A boundary check, with 32 accepted and 33 refused, would be worth adding too.